The code doesn't follow the project's formatting style consistently. In the AI kick-planning and shot-planning code, switch cases are packed onto single lines with several statements each. Some expressions also run past the column limit or wrap in ways the formatter wouldn't produce. The same problems show up in the physics, table-geometry and audio code. This makes diffs noisy and the code harder to read, and it means running the formatter produces unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `PlanKick` picks values for `tt`, `n`, `a` and `e` by `cushion & 3`, and each case puts four assignments and a `break` on one line. Those lines are hard to scan, and it is hard to compare which case uses `WrapNeg32` on which aim component. The `vs` initialisation that calls `ISqrt64` is too long for one line. In `AiPlanShot`, the `tipX` conditional wraps with the `:` aligned under the `?`. The formatter doesn't lay it out that way: it would rather break after the `=` and keep the whole conditional on one continuation line.

Probably the style config disallows short case labels on one line and sets a column limit near 120. What I want is the formatter's own output: each case body on its own lines under the label, and long initialisers broken after `=` with a four-space continuation indent. I'm choosing that over a hand-tuned layout, such as a lookup table replacing the switch, because the aim is zero semantic change. Restructuring the cushion selection would risk changing which operand is negated for which cushion. Keeping the same statements in the same order makes the change easy to check by eye.

The hard requirement is that nothing but whitespace and line breaks changes. Every case keeps the same expressions and its `break`. The `default` branch still covers cushion value 3. The `K` clamp and the `AiStrikeForSpeeds` call stay exactly as they are. The other files get the same treatment. `ApplyTableCushion` and the audio `Sample` switch get split case bodies. The `OfferEvent` calls in `CollectEvents` move onto their own indented line under the `if`, with no braces added, so the single-statement body is the same. The table-geometry constant comments get realigned, and the brace initialiser lists get reflowed. The `bitrate_.store` and `ApplyMultiCollision` expressions get rewrapped. I still need to check whether any other files have drifted from the style.

No behavioural test is needed, because the compiled code should be identical. The useful check is that the existing tests still pass, especially any tests that replay kick plans or deterministic physics. Running the formatter again over the touched files should produce no further changes. A formatting check in CI would keep things from drifting again.